Black text drawn with the font sheet looks too heavy, for example in the score bar and the headers. The shadow row of the sheet grows each glyph before it blurs it, so under dark letters the shadow fattens the strokes and fills small holes such as the counters of "o" or "e". The shadow should still lift light text off busy backgrounds, but it must stop changing the shape of dark text. It should also be lighter overall.

Today BuildFontSheet copies each glyph's coverage into its own cell Mask. It calls Dilate(1) and then Blur(2), and stores min(1, value × 1.3) in the shadows mask. That mask becomes the second row of the sheet as black with alpha shadow × .85. Working per cell keeps neighbouring glyphs apart, which is good. But the dilation spreads dark coverage a pixel past every stroke and into the interior holes. That is harmless under white text. Under black text, the game's text colour makes glyph and shadow the same colour, so the letters look bold and blotted.

I'll drop the dilation and make the blur smaller, a radius of 1 instead of 2, on a separate copy of the cell. The shadow then becomes the larger of two things: the unblurred coverage, or the softened copy times 1.3, clamped to 1. That keeps the shadow fully dark under the letter's own strokes and soft only at their edges. It no longer pushes a pixel of solid black outward.

A simpler option would be to blur without the max. But that thins the shadow right under the strokes, and light text would lose its outline. I'll also lower the sheet alpha from .85 to .6 so the halo is subtler. The glyph row and the per-cell isolation stay as they are. A test should check two things. The shadow must be zero wherever the cell's blurred coverage is zero, beyond a pixel of edge. Inside a closed counter such as "o", the shadow alpha should stay well below the stroke alpha.